Several screens each keep their own private copies of the same colour values (yellow, green, cyan, dark red and others), and several files separately hold a carriage-return string and an empty title. These duplicates can drift apart. Each colour and string should be defined once and shared.

In this merchant file the anonymous namespace declares its own kYellow and kGreen as 32-bit constants. It also has kTownWenbury and an unused-looking kEmptyTitle set to an empty QStringLiteral. Other screens repeat kYellow, kCyan, kDarkRed and similar values, so the palette is spread across many places. I'll switch these to using-declarations for ui::kGreen and ui::kYellow from the shared colour header. Other files probably need that header included, and I should check whether this file already gets it through its existing includes. I'll drop the local kEmptyTitle here.

kTownWenbury becomes kWenburyTown to match the naming used elsewhere, and Leave()'s check that arms BreakinPending has to use the new name. I'm keeping genuinely local colours like kDeepRed local in their own files. The shared values must equal the old literals exactly, so a test should confirm the label colours are unchanged and that leaving Wenbury with BreakinArmed == 1 still sets BreakinPending.